Unpacking an archive with many files writes them one at a time, which is slow. Several files should be written at once, both when unpacking over a folder and into a stage. A failure part-way must still leave nothing partial behind: the folder stays as it was.

Today _tarEngine::UnpackArchive reads every header once to check that the archive is whole and each name it replaces can be replaced. It then reads the headers again and copies each file's content in turn with a single ContentCopier. I want to keep the headers from the first pass in a vector. Then the files can be handed to a few threads, each pulling the next index and using a copier of its own. Once one file throws, the threads take no new index. The first exception is rethrown after every thread has joined, so nothing is still writing when the cleanup runs. If a thread cannot be started, the calling thread does the remaining work itself. The thread count is held to the processor count and a small cap, because the final sync waits on the disk no matter how many threads wrote.

The risk is cleanup. Files that are already finished, and files other threads are still writing when one fails, must all be taken back. This goes through the existing temporary-file area, or through the stage, which uses final names. The test should use many files with one large enough to break a file-size limit partway through the list. It should check, for both UnpackArchive and UnpackIntoStage, that the call throws FileError and the folder again holds only "b.txt".